The sharing test only checks the case where another process holding the store is an import. It never checks what a user sees when the window program holds the store. It also never checks what a scheduled import does when it finds the store taken, or what happens when the store's folder does not exist yet, as for a fresh account. I want the test to cover both holders, each with its own holder text. It should confirm that a scheduled import is refused as "already running" and names the holder in its error output, and it should use a not-yet-created folder.

Today `oneWriterAtATimeReadersNone` starts this same test program with `--hold-lock` and a file path. The helper in `main` always takes the lock as `lhImport`. The test then checks that a second `TDatabaseLock` cannot take it as `lhWindow`, and that `HolderText()` reads "另一个导入任务(进程 %1)" with the helper's process id. After that it opens a reader, kills the holder and shows the lock being taken over. Only one kind of holder is ever exercised. The scheduled import, the path most likely to collide with a running window, is never run against a held lock.

I make the test data-driven with two rows, "import" and "window". Each row carries the role passed to the helper and the expected holder text: "另一个导入任务(进程 %1)" for import and "窗口程序(进程 %1)" for window. The helper then needs a third argument, so its guard becomes `argc == 4`. It picks `lhWindow` when that argument is "window" and `lhImport` otherwise. I keep the existing "held" handshake on stdout and the sleep, so `waitForReadyRead` still works. For each row I also check `HeldByWindow()` against the role, so both the text and the flag that callers branch on are pinned.

The new check is the refusal itself. I write a small export with `writeExport(orders, 10)` and call `RunImportCommand(orders, file, out, err)` while the other process holds the file. The exit code has to be `ImportExitRunning`, and the error text has to contain the holder text with that process id. Anything less would leave a scheduler log that cannot say who to wait for. I check with `contains` rather than exact equality, because the message probably also names the file and the action, and the test should not be tied to that wording.

Running the import inside this test pulls in the import machinery. That is probably why `initTestCase` now calls `TEventManager::Instance()` and `ProvinceList()` up front. The likely reason is to create those shared objects on the main thread before any run that relies on them, instead of lazily in the middle of a locked section. I still need to look at what `RunImportCommand` touches on first use, to confirm this list is enough.

The store path moves to "sub/Orders_1.dat" under the temporary directory, a folder nobody has created. Both the helper's `TryLock` and the later `RunImportCommand` must cope with that. If the lock file lives beside the database, either the lock creates the folder or it fails for a reason that is not "held elsewhere". The test would expose that as the helper exiting with 1 and `waitForReadyRead` timing out. I need to check `TDatabaseLock` for this; it may need to create the parent folder itself. The reader, which opens after the import has been refused, also depends on the folder existing by then.

The rest stays as it is. The reader still opens `Ready` and leaves the absent indexes alone. After the kill, `HeldElsewhere` turns false and a dead holder's lock is taken over. The same-process nested lock still works with `lhImport`. I widen the closing comment to say the file goes with the last holder, which is what that tail already checks. The test therefore pins four things: the role-specific holder text and flag, the "running" exit code with the holder named in the error output, correct behaviour in a folder that does not exist yet, and takeover once the holder is gone.